Every reflectogram document carries the machinery for live acquisition: the 200 ms exchange timer, the live helper, and pass-through methods for starting and stopping. Yet only the one control-mode document ever uses them. The live side should be its own object, owned outside the document. The document should no longer depend on it, so documents stay plain views and live acquisition can be tested and driven by itself.

Today the TRGDoc constructor creates Timer1 at a 200 ms interval and builds an RGFormLive around itself and that timer. The header forwards SetupLive, StartStopLive, Timer1Timer, setLiveHost, LiveRunning and SetLiveBlockLimit to it. FormClose stops the exchange with StartStopLive(0) when data_.Live is set. FormActivate sets the timer to 1000 ms in debug mode. So each document owns acquisition state it usually never uses, and the document and its live side include each other. I am moving the live side into a LiveAcquisition QObject. It owns its timer, takes the document and the host at construction, and runs tick itself.

The document still has to say when it goes away. I am adding a closing() signal, emitted in FormClose before the samples are cleared, so the acquisition can stop the exchange before the data is gone. documentDestroyed covers the document being destroyed without a proper close. The debug 1000 ms interval moves into setup, next to the connection to the exchange gate. Callers in the main window, such as the ControlModeWindow side, still need a look. So does the shell test that called StartStopLive through the document. Tests should pin down three things: closing a live document stops the timer and releases the link, a destroyed document leaves the acquisition stopped, and debug mode gives a one-second tick.